Drawing a symbol is slower than it needs to be. Every time one is painted, the same small vector drawing is parsed again from the resources before it is drawn. The status icon is redrawn whenever its percentage changes, so this parsing happens again and again, and it costs more than the painting itself. Parsing should happen at most once per symbol for the life of the process. What is drawn must not change, including for names with no matching symbol, which still draw nothing. Nothing must break when the application shuts down.

Today `paintSymbol` and `symbolIcon` each check `hasSymbol`, which does a `QFile::exists` on the resource path, and then build a fresh `QSvgRenderer` from `symbolResource(symbolName)` on every call. For the status icon, which repaints on every percentage step, that means a file check and a full SVG parse for each frame. Only a handful of small drawings are involved, so keeping each parsed renderer around is cheap and removes the repeated work.

I will add a lookup in an anonymous namespace that keeps a map from symbol name to `std::unique_ptr<QSvgRenderer>`. I will use `std::less<>` so I can call `find` with the `string_view` directly and only allocate a `std::string` when a new entry is added. A missing symbol is stored as a null renderer, so the `hasSymbol` check runs once per name and not once per paint. Both callers then just test the returned pointer. I will allocate the map with `new` and never free it. A plain function-local static would destroy its `QSvgRenderer`s during static teardown, possibly after the `QApplication` is gone, and I would rather leak a few objects than risk that. I will not add a mutex. This is probably only called from the GUI thread, since painting has to happen there, but that is worth a quick check.

`symbolIcon` still renders at scales 1 and 2 and tints with `CompositionMode_SourceIn`, now from the shared renderer. Rendering does not change the renderer's state, so sharing it is fine. A test should check that an unknown name still gives an empty icon and leaves the painter untouched. It should also check that painting a known symbol twice gives identical pixels both times.